Writing a setting into a UTF-8-marked initialization file can miss the section or key that reading finds, especially when names contain non-ASCII characters, so a duplicate gets added. Writes should find exactly the entries that reads find, and should still store text in UTF-8.

Right now Changed looks for the UTF-8 mark itself. When it is there, it turns the program's section, key and value into UTF-8 with AnsiToUtf8 and then calls DeleteSection, DeleteKey or WriteKey. Those functions compare names byte by byte against the raw file text. The reader works the other way: it converts the file's names into the code page and then compares. With ASCII names both ways agree. With non-ASCII names, a NamesEqual comparison, which is probably case-insensitive, on UTF-8 bytes need not match what the reader decides. So I am moving the conversion into LaidOutText. It remembers whether the file is marked. In findSection and the key lookup it compares read(name), the file's name converted to the code page, against the caller's name. Whatever new text it writes goes through written().

After that, Changed just passes the code-page strings through and knows nothing about encodings. I need to check that this file has no other use of kUtf8Mark. ReplaceKey keeps the existing key name's bytes and converts only the value. InsertKey converts both key and value. Tests should cover a marked file whose non-ASCII section and key differ in case from the program's spelling. They should confirm that the existing line is replaced and no new one is added, that the original name bytes stay, that new text lands in UTF-8, and that unmarked files behave as they did before.